When a process that writes a queue item or mailbox message dies partway through, its busy marker stays on disk indefinitely. Readers skip any item that has a marker, so a message that was fully written is never delivered, and a half-written one leaves debris that nothing cleans up. After a crash or restart, the store should settle these items. Complete items should become visible, and incomplete ones should be removed with all their files. Items that a live writer is still producing must be left alone, because delivery has to continue safely while other processes keep writing.

Today CItemWriter::Begin creates the busy marker by truncating a plain file at busyPath_. Commit and Abandon delete it, and if the part file fails to open, Begin deletes it too. The marker is just a file, so a crash leaves it in place, and nothing can tell it apart from a writer that is merely slow. The SMTP side behaves the same way: OnData truncates the marker and ignores any failure. That means a message can be received even when no marker exists to hide it from readers.

My plan is to make the marker a file that its writer holds locked for as long as the writer lives. In the header this is a platform::CBusyMarker member replacing busyPath_, and the SMTP marker_ becomes the same kind of object. A recovery pass can then try to take the lock with platform::CLockFile. If the attempt returns kHeld, nobody owns the marker and its writer is dead. Any other result means the writer is alive and the marker is skipped. I prefer this to judging by file age, because age cannot separate a slow client from a dead one.

Recovery must decide from the files alone whether the item is complete, so Commit's order changes. The envelope is written first and the part file is renamed to the message name afterwards. Once that holds, a message under its final name always has its envelope, and completeness reduces to two checks. The first is that the message file exists. The second, for non-mailbox kinds, is that the envelope reads back and its lowercased text contains "\nn=". The empty envelope that the SMTP path reserves early therefore counts as incomplete. An incomplete item loses its message, its envelope and its "~<name>.part" file, with names derived through ItemSibling so the case matches. In every case the probe's Release removes the marker, and the pass returns how many markers it cleared. In SMTP, a failure to create the marker must now mean the message is not received. DeleteTransactionFiles should release the marker last, so no reader can mistake a half-deleted set of files for a complete item.

The pass has to be wired in at two points. CDistributor::DistributeInbound runs it on INQUEUE before listing. A store-wide CMailStore::RecoverInterruptedWrites covers INQUEUE plus every subdirectory of OUTQUEUE and MAILIN. Where that store-wide call belongs at startup still needs a look.

The test should cover several cases. A dead writer whose message and recipient envelope are on disk should become listed. One with an empty envelope should be removed entirely. A lowercase marker that has only a part file should be cleaned up. A live CItemWriter should keep its marker, and a second pass over the directory should return 0. After the live writer commits, there should be two items. A mailbox marker next to a finished message should simply disappear.